The benchmarks measure a first search made after the background preparation has finished. They do not measure the two cases a user actually meets at startup. The first is a keystroke typed the instant the window is ready, while preparation has only just begun. The second is the cost of the window's own ranked keystrokes while another preparation of the same cartridge is running on its thread. We want both measured across the usual cartridge sizes. That way we can confirm the first search never costs more than reading the cartridge directly, and that a running preparation only takes a share of the processor.

The existing benchmarks, such as BM_search_first_after_ready and probably BM_search_ranked_keystroke, cover the settled cases. None of them times the worst first search. That happens when prepare_in_background has just been called and a search arrives immediately, so the search has to wait for whatever preparation is left. I'll add one benchmark that builds a fresh FoodRepository outside the timing. It then times prepare_in_background followed at once by a ranked search for "p" with limit 300. Destroying the repository goes back outside the timing. The expected result is that this never exceeds reading the cartridge on the spot, so the number is worth watching.

The second concern is contention. Preparing on a background thread should not hold any lock the window's searches wait for. I'll keep one repository ("window") prepared by a throwaway ranked search with limit 1 before the loop. In each iteration I'll create a second repository on the same cartridge and start its preparation, both untimed. Then I'll time a ranked "pa" search on the window repository. Any slowdown compared with BM_search_ranked_keystroke is then the preparation's share of the CPU. The background preparation has to be finished with wait_until_prepared before it is reset, which is also untimed. Otherwise teardown would race the thread or land in the measurement.

Each iteration pays for a full preparation outside the timing, so I'll fix the iteration count at 20 rather than let the framework scale it up. Both benchmarks use Apply(sizes), like the others, so cartridge sizes stay comparable. The window repository is const, which probably needs search to be callable on a const object. I should check that the existing API already allows this.